Several example-page test files each carry their own copy of a helper that builds a white 1000×700 page, sets the page coordinates to x −50..50 and y −35..35, and paints what the test expects. Two copies are templates and one takes a std::function, but they are otherwise identical. A change to the page size or coordinates would have to be made in every copy. One reference-image helper belongs in the shared test utilities, next to the pixel-row and pixel-column helpers, and every example test should use it.

Right now the power-examples test defines a local `Reference` template. It makes a 1000×700 RGB32 image, fills it white, calls `SetPage(-50, 50, -35, 35, 1000, 700)` and runs the caller's draw function. The fraction-examples test has the same template. The stepwise-examples test has the same body behind a `std::function` parameter. These are the same page geometry that `PixelRow` and `PixelColumn` already encode in the shared test helpers, so that knowledge sits in too many places.

I'll move it into the shared helpers as `PageImage`, taking a `const std::function<void(QPainter&)>&` like the stepwise version. The header will need `<QPainter>` and `<functional>`, and the source will need `drawing/page.h` for `SetPage`. I'm picking std::function over a template so the body can live in the .cpp file and stay out of the header. Every caller passes a lambda, and the overhead doesn't matter in a test. The new name says what the function gives back, not how the result is used. Each test file then drops its local copy, adds `using test::PageImage;` and swaps the name at each call site. In the power file that is the "= 0" reference and the headings image.

While I'm in the stepwise test I'll also drop its local `explain()` helper and call `startSteps()`, which the fixture base probably provides; I still need to confirm that. The test file still keeps its pixel-row constants. Nothing about behaviour changes: the same images get compared over the same `SameArea` bands. So the check is simply that every example test builds and still passes. That shows the shared page matches the one each local copy used to make.